The PostgreSQL and SQLite backends each carry their own copy of the logic that turns a table's catalogue into a table description: mapping stored column types to field kinds and sizes, picking out the identity column and hiding it, and putting the primary index ahead of the others. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both backends to describe tables through one shared path, and the row readers' per-kind reads to follow the current dialect interface, which now hands them the connection's dialect.

Today PostgresDialect::tableInfo reads pg_attribute rows and, for each column, builds a FieldDef inline. It picks the displayed name: the declared name when it matches the stored one case-insensitively, otherwise the stored one. The first identity column becomes info.identity and is skipped when it matches hiddenIdentity(); otherwise it becomes AutoInc. It then maps varchar/bpchar, int2/4/8, float4/8/numeric, date, time, timestamp and bool to kinds, falling back to String of size 255. SqliteDialect::tableInfo does the same job with its own type spellings (a sized CHAR/VARCHAR regex, INT prefixes, DOUBLE/REAL/NUMERIC and so on) and the same identity and fallback handling. indexes() in both files ends the same way too. It clears the name of the index matching primaryIndexName(table), marks it Primary, and returns primaries before secondaries.

The cause is simply duplication. The two loops already diverge: Postgres falls back to 255 for an unmodified varchar, SQLite reads the size from the type text. Each future kind or identity rule would have to land twice. So I'm moving the per-column work and the primary-first ordering into one shared catalogue helper. Each dialect only extracts what its catalogue query gives: display name, stored name, type text, a size when the catalogue reports one separately, and whether the column is the identity. I could have left each dialect with its own mapping table and shared only the identity handling. But the mappings overlap so heavily that one type mapper that knows both spellings is simpler to keep straight.

For Postgres I pass the atttypmod minus 4 when it is above 4, and 0 otherwise. The shared helper then has to treat 0 as "no size given". It should yield the old 255 for a bare varchar and read "(n)" from SQLite's type text. I still need to check that it matches Postgres's lowercase names (int4, bpchar, float8, timestamp) as well as SQLite's uppercase ones, and that it defaults unknown types to String 255. Postgres previously took only the first identity column (`identity && info.identity.isEmpty()`). I must make sure the helper keeps that guard, since I now pass the raw identity flag for every row. Hidden identities must still be skipped, and the fallback after the loop when no identity was found stays in each dialect.

In indexes() I collect every index into one list and let the shared function put the primary first. The Postgres loop still skips the identity's own key before anything is collected. The helper must compare names case-insensitively against primaryIndexName(table), clear the name, add IndexOption::Primary, and keep the catalogue order within each group.

Separately, the RowStream interface now declares fieldValue(int, FieldKind, const Dialect &), because the dialect no longer exposes a forms table the base could consult. Query::Stream keeps a pointer to the connection's dialect and passes it at each row. The Postgres cursor reader reads straight from its batch with the kind, so it only needs the new signature and ignores the dialect. Other implementations of RowStream, and the base default, probably need the same signature update, which I still need to look over.

Tests should describe tables in both backends covering every kind. They should include a varchar(n) and an unsized varchar/text (size 255), a table with a hidden RecId identity and one with a visible autoincrement, and mixed-case column names on Postgres. The field lists and identity flags must come out unchanged. indexes() should still return the primary index first, unnamed and marked Primary, with the others in catalogue order.